The player can't place a sound in 3-D space, can't use an HRTF, and can only pick an output device by index. It also can't be limited to one output plug-in, and it quietly overwrites an existing render file. Users want spatial placement, device selection by name, a choice of plug-in, and protection against clobbering a WAV unless they ask to overwrite it.

Today the Options struct has speed, volume, pan and loops for playback. For output it has frames, buffers, an integer device (default -1), the render path in out, and the plug-in folder. Nothing records a spatial position, an HRTF choice, a device name, a single plug-in to try, or permission to replace the out file. Pan alone gives left/right but no placement.

I'll add has_position plus a three-float position. The flag is needed because the origin is a valid position, so a zeroed array can't mean "unset". The listener sits at the origin facing -z. hrtf is a string where "default" or a SOFA path turns it on and an empty string means none. device_name sits beside device: the parser treats a numeric value as an index and anything else as a name, and for a name it resets device to -1 so the two can't conflict. plug names the only plug-in to try, and force is a bool that defaults to false. The parser, the takes_value table and the player all need to use these fields. Tests should pin down a zero position still counting as set, a named device clearing the index, empty names being rejected, and out refusing to overwrite unless force is set.